When a window saves its batch and one value is too long for its column, the database refuses that row, but the refusal is cleared as a harmless truncation. The save then looks stored while the row is lost. The orders and events windows should show the refusal and treat the save as failed. Other statements should keep passing truncation over as they do today.

Today EjecutaConsultaSQL runs the statement and then calls LimpiarTruncamiento on cnn->errors(), both after a normal execute and inside the VbError catch. In the catch, a true result from that call makes it return quietly. That fits ordinary statements. For a save batch, though, the truncation error (8152) is the engine refusing the row. FrmPedidos::GrabarRegistro and FrmEventos::grabarEvento clear the connection's errors, run the batch, and then decide between success and failure by checking errors().Count(). Because the truncation has been wiped, they see zero errors and report success with the row missing.

I would rather not change LimpiarTruncamiento or add a parameter to EjecutaConsultaSQL, since both carry every other caller. Instead I'll add a separate entry point, EjecutaLoteGrabacion, for save batches. It sets a member flag, conservaTruncamiento_, and runs the ordinary path. A unique_ptr with a custom deleter resets the flag, so it is cleared even when the call throws. With the flag set, both truncation-clearing spots are skipped. The catch then goes on to its usual error handling, which probably shows the operator warning before the window's own message. The two windows switch to the new call, and the header comment in the events window changes to match. For the test, I'll replace the SQLite trigger with a path longer than its column. The test expects two dialogs, "Aviso al operador!!!" and then "Atención" with the truncation text. It also checks that HayError is set and that neither the note nor its files changed.